When Tuvano is killed, crashes or loses power before a session is written back, the next start does nothing with the leftover session. The session's files stay in the program folder and the profile never gets them, so the user's work can silently go missing. Start-up should handle the leftover session. A save that was under way should be finished. If the host has ended, the user should be asked whether to save or drop the session. If the host still runs, the session should be taken over together with its profile.

Today this header offers saveSession and dropSession, which act on a live session. Nothing looks at a session record left behind by an abrupt exit. The write-back never ran, so the staged files sit in the program folder and the profile keeps its old state. I am adding recoverSession(context, list). It has to run after the settings and the profile list are read, because it checks the record's profile against the list. It also has to run before anything can start a profile, or a new session could overwrite the leftover one. I reuse saveSession and dropSession for the user's Yes/No answer rather than building a separate path.

Edge cases. If no session file exists, return quietly. If the record is damaged, keep it aside as .bak and tell the user. If it merely cannot be read this time, leave it for the next start. If the profile's id is no longer in the list, or the name under that id differs, touch nothing and explain why. The branch for a save under way and the branch for a still-running host still need checking against the store API. The start-up caller must also be wired in. Tests should pin each of these paths, including that answering No drops the staged files.